The entry window with frames builds its fields in one place and lays them out in another. The constructor code makes each frame, combo box, line, rich text box, date picker, label, list and toolbar by hand. The resize handler then repeats every one of them with its twip position worked out from the window's width and height. Adding, renaming or moving a field means editing both places and keeping them in step. The other windows (display, payments and disbursements, list editing) have the same problem. I want each window's fields described once, with name, caption, frame, kind and place, and everything else behaving exactly as it does now.

Today createFields calls small local helpers. newFrame makes a captioned QGroupBox. newCombo makes an editable combo with NoInsert and no completer. newPicker makes a non-nullable DateBox with an accessible name and the "M/dd/yyyy hh:mm AP" format. The label, list, line and rich text box are made inline, and createToolbars adds the six toolbars through newToolbar. Form_Resize converts width() and height() to twips as SW and SH. It then calls Twips::place or placeAtLeast for every one of those widgets again, with offsets such as half - 1335 for the first three combos and SH - 3970 for the rich text box. So the set of fields is written out twice, and the tab order depends only on the sequence of the new calls.

Other windows are moving to a shared table of parts. I will describe this one the same way: one constant array, in tab order, that gives each part's frame, caption, name, shape and rectangle. The rectangles are written against a symbolic Full length, which stands for the window's width in x and width, and for its height in y and height. Half becomes (Full - 400) / 2, the same expression the resize handler uses now. Building the table once in createFields gives back a holder. I look up the existing member pointers through it, by frame name or by typed box name, so the rest of the window's code keeps working unchanged. Form_Resize reduces to a single layOut(size()) call, followed by the Label1 text update that is already there.

I prefer this to keeping the helpers and only gathering the place calls into a loop. A loop would still keep creation and geometry apart. The table puts the tab order, the parent frame and the place on one line per field, which is the point of the exercise.

The behaviours the helpers set have to carry over through the shapes. The combos need a shape that stays editable, inserts nothing and has no completer. The pickers need a shape that is never empty and takes a format and a caption, so Beginning Time and Ending Time keep their accessible names. Text1 is a plain line and RichTextBox1 a rich text box. List1 used ExtendedSelection set by hand; the List shape probably sets that, but I still need to check, and I will set it explicitly if it does not. The same goes for whatever newToolbar configured: the Toolbar shape should match it. Since the toolbars now come from the table, the newToolbar calls leave createToolbars, and only the buttons and tooltips stay there. The event filters, the DTPicker2 change connection, List1's tooltip and its initial hide stay in createFields.

Creation order changes slightly. Toolbar1 through Toolbar6 are now made right after Label1 and List1 instead of in a later step. Their relative order is kept and they still come after all the entry fields, so tab order through the fields should be unaffected. I should confirm that nothing in createToolbars relied on making the toolbars itself. The minimum-sized parts (the combos, Text1 and the small toolbars) must still use the at-least form so that narrow windows do not collapse them.

A test should open the window at a known size. It should check that every named widget exists under the right parent and that its geometry equals what the old place and placeAtLeast arithmetic gives at that size, including after a resize. It should also check the focus chain order, the combos' insert policy and missing completer, the pickers' format, accessible name and non-nullable state, and List1's selection mode.